Text copied from the target list goes onto the clipboard, but the application keeps no record of what it put there. The rest of the program's clipboard handling, such as keeping list text available, cannot account for it. Copying from the list should leave the application aware of exactly the text it placed.

Today `OnCopyToClipboard` decodes the collected bytes with `FromSystemText`, after dropping a trailing NUL. It hands the result straight to a new `wxTextDataObject` and ignores whether `SetData` succeeds. Nothing else learns what the list placed. I want the list to report its text to the clipboard keeper, the shared helper in `view/clipboard_keeper.h` that the app also pulls in. That helper probably needs to know what the application owns on the clipboard. I decode once into a local `wxString` and pass that same value both to the data object and to `NoteListTextOnClipboard`. That way, what is noted and what is on the clipboard cannot differ.

I note the text only when `SetData` returns true, so a failed set records nothing. If the locker fails, the early return stays, and nothing is noted there either. With `FromSystemText` now falling back to a code-page reading for bytes that are not UTF-8, the noted string is the text as the user sees it. A test should check that a successful copy notes exactly the clipboard text, and that a failed `SetData` notes nothing. How the keeper uses the note, for example at exit, still needs a look.